VersionCaption builds the product caption with a fixed-size char buffer and a raw snprintf call. This is unlike the string formatting helpers the rest of the codebase uses. The caption should be built with the project's own formatting facility, and the output should stay exactly the same: the product name, a space, then major.minor.release.

Right now VersionCaption writes " %d.%d.%d" into a 64-byte stack buffer using std::snprintf, then appends that buffer to productName. The buffer is easily large enough for three ints, so this isn't a correctness bug. It is a style and consistency problem: a C-style buffer and a bare printf call where the project already has a Format helper in platform/rtl that returns a String and can be concatenated directly. I'll include "platform/rtl/Format.h" and replace the buffer with a single expression.

The format spec has to match. I'm writing " %1.1d.%1.1d.%1.1d" rather than plain %d, which probably reflects how this Format wants width and precision spelled. I should check its parsing so that zero still prints as "0" and there's no padding. The <cstdio> include may become unused here, but other code in the file may still need it, so I'll look before I drop it. A test should pin the exact caption string for something like 1.2.3, and also a version with zero components.